Today a run breaks only on SIGINT, SIGTERM and SIGHUP. It also takes over signals that the caller left ignored, such as HUP under nohup. When its reader goes away ("-l | head"), SIGPIPE kills it outright. SIGQUIT is not treated as a break either. The program should leave inherited ignored signals ignored and treat a closed standard output and SIGQUIT like any other break. It should stop cleanly with exit code 1 in both the host and the stub.

install_break_handler puts record_break on every break signal without checking how the signal is set now. That overrides an ignored disposition that nohup or a shell trap set up. To avoid that, the code needs to read the current disposition first, and only if the signal is not ignored install the handler. Installing and then restoring would leave a short window where the signal is caught. In this raw-syscall backend I read the current disposition with rt_sigaction, passing a null new action and an output struct. SIG_IGN there is handler value 1. The libc backend uses sigaction. SIGXFSZ should be set to ignored, so a write past the file-size limit fails with EFBIG instead of killing the run. The test harness then no longer has to ignore it on the program's behalf.

With SIGQUIT and SIGPIPE added to the list, the hand-built mask in console_io needs to come from a shared kBreakSignalMask. Tests should run against both programs. They should pin down that SIGQUIT is a break, and that closing the output pipe gives exit code 1 with nothing on stderr.